The check that src/console makes its host file calls only through the table of host calls still carries an exemption list. It covers the bounded layer's own files and the printer. Those files now route their calls through the table, and the bounded layer has moved into its own folder, console/bounded, together with the table itself. The exemptions should go, so that the check covers every console file except the table's own unit. The list was always meant to end up empty, and while it exists, new direct host calls in those files can slip through unnoticed.

Today check_host_calls takes a second argument, a list of files named like "console/x.cpp", and skips them. It also skips the table's own unit, which it treats as console/host_calls.cpp. The real-tree test passes kNotYetConverted, which holds the bounded open, close, table, reader and worker files, dead_folders, temporaries and the printer. The comment on that list says a file comes off when its calls go through the table, and that the list is to end up empty. The moved reader worker now calls host::open, host::fstat, host::stat and host::pwrite. Those are exactly the qualified calls the checker ignores, so the exemption has no remaining purpose.

I'm dropping the parameter outright instead of passing an empty vector. An empty list kept as a parameter would invite new exemptions, and the header comment can then simply say that only the table's own unit is skipped. The checker has to recognise the table's unit at its new path, console/bounded/host_calls.cpp. The header comment also names the table as console/host_calls.{h,cpp}, so that needs updating. I still need to check whether the implementation hard-codes the old path anywhere and fix that too.

In the parametrised rule test, the helper used to write console/printer.cpp containing a direct open and list it as not converted. That file existed only to prove the exemption was honoured. Without it, the expected file count drops by one: 1 when the case's file lies under console/, and 0 when it lies outside, as with common/datafile.cpp. The TheTablesOwnUnit case moves to console/bounded/host_calls.cpp. It should still find no fault for a bare ::open there, which pins down that the new location is the one exempted.

The real-tree test keeps its bar of more than 50 files and turns any fault into a failure. That now proves the formerly exempt files are clean as well. An edge worth keeping in mind is a nested folder such as console/bounded: it must still be scanned, since the checker reads everything below console. The rule cases under console/ confirm that the count includes such files.